Two problems with how generated pages reach the result view. First, the text is turned into a script literal in two places by a detour through JSON. Nothing checks that every character survives: quotes, backslashes, line breaks, control characters, line and paragraph separators, "</script>", CJK, characters beyond the BMP, or an empty page. Second, garbage is collected after a page has stood only one second, while the user may still be acting on it. Pages should arrive exactly as written, and collection should wait longer.

Today `HostStyleScript` and `TWebView::Flush` each build a JavaScript string literal by wrapping the text in a one-element `QJsonArray` and serialising it compactly. The host style then trims the brackets with `mid(1).chopped(1)`, and `Flush` indexes the array with `[0]` inside the script. Each page makes a round trip through UTF-8. The correctness rests on the assumption that a JSON string is also a valid JS string literal, and no test holds that assumption to account. I want one place that escapes text for a script, shared by both callers, so `Flush` can pass the literal straight into the IIFE without the array indirection. The two JSON includes can then go.

The helper must handle more than quotes. It needs backslashes, CR/LF and tabs, other C0 controls and DEL, U+2028 and U+2029, and surrogate pairs, which must pass through intact. Sequences like "</script>" and "<!--" in the text should not affect the script either. Empty and null strings must still give a valid empty literal. I will add a data-driven test that writes each case as the raw content of a textarea, using `toHtmlEscaped`, and reads back its `value`. One detail is that the textarea normalises CRLF to LF, so the expected value has to apply the same normalisation.

Separately, `kCollectAfterMs` moves from 1000 to 3000. A collection one second after a page settles can land while the user is still working on it. The every-tenth-page and 250 ms overdue paths stay as they are. The class comment needs to say three seconds. `GarbageCollectedWhenPagesStand` needs longer waits, so that it checks nothing has fired at 1.5 s, that one collection comes within the longer window, and that only one fires per page.